Rendering item text currently turns the table's placeholders into folded search markers twice: once in the renderer and again inside the piece planner. That doubles the work on every render. It also leaves room for the planner and the renderer to disagree about the placeholder text they search for. The planner should work from the same prepared markers the renderer already holds.

Today the PiecePlans constructor takes the placeholders as strings. It copies them into placeholders_ and checks that there are no more than kMaxColumns of them. Each one has to be at least three characters, start and end with "#", and contain no kMark, or the constructor returns without planning. After that it tracks longest_inside_ and inside_bytes_ and builds its own local vector of FoldedMarker from the strings. In render_item_text that same vector is already built from table.placeholders right before the plans are made. So the markers are folded twice, and only the renderer's copy is the one "rendering searches". I want the constructor to take const std::vector<FoldedMarker>& and read each marker's text() as a string_view. That removes the duplicate, and it means planning and searching see exactly the same marker text.

The header can forward-declare FoldedMarker, and the one caller passes its existing vector. placeholders_ still has to exist, but it can no longer be initialised from the argument. So I fill it with emplace_back from each view during the second loop, after validation. That leaves it empty on the early returns, whereas before the constructor had already copied every placeholder into it before any check. The npos comparison also moves to string_view::npos. I should check that text() returns exactly the "#"-framed string the marker was built from, and not something folded, because the inside_bytes_ logic already applies folded() itself. A test should pin down that plans and render output stay the same for framed placeholders, and that unframed or oversized sets still fall back.